When a copy of the program is stopped at a dialog before its main window exists, it does not end on a closing signal the way a running copy does. This covers the message that refuses a second copy of a mode and the logon. A supervisor or another copy that sends SIGTERM, SIGINT or SIGHUP should see the dialog close and the process exit normally with code 0, logging the usual termination message, within the grace period another copy gives before forcing the kill. Without that, shutdown and restart leave dialogs hanging or need a forced kill.

The main path already handles the closing signals: once the window is up, a signal leads to the "Pedido de término recebido" log and a clean exit. The early part of start-up is different. A second automatic or interactive copy is refused through a real message box, and an interactive start that gets the lock stops at the logon, shown once "criado: TdmLogin" is logged. Both wait for the operator in a modal loop. Probably the signal handling is not in place yet at that point, or it never reaches the nested loop to close the dialog. The process then waits, or it dies from the default action with a non-normal exit.

The behaviour I want is that a signal arriving at any of those dialogs gives the same result as on the main path. The dialog closes, the termination message is logged, and the exit is normal with code 0, all within vtq::os::kCloseGraceMs. That constant matters because it is the time another copy waits before it forces. Putting the refused copy and the logon through the same ending as the main path seems better than giving each dialog its own escape. It keeps one log line and one exit code for supervisors to rely on. It also avoids a second, drifting copy of the shutdown logic.

Most of the work is in the test. To make a started program a second copy without running a first one, the test process takes both modes' locks itself. It uses vtq::os::acquireInstanceLock with TAplicacao::nomeMutex for Automatico and Interativo, with XDG_RUNTIME_DIR pointed at a temporary directory. The lock location probably follows that variable, so a child started with the same directory is refused, while one given a second, free directory reaches the logon. The variable has to be put back exactly as it was, including being unset, so the rest of the suite is not affected. I assert that both locks came back Acquired, so a failure here shows up as setup and is not mistaken for the program misbehaving.

Each child also needs VTQ_MESSAGES_TO_STDERR removed from its environment. Otherwise the messages go to stderr and nothing actually waits at a dialog. The cases cover SIGTERM and SIGHUP on a second automatic copy ("-i"), SIGINT on a second interactive copy, and SIGTERM at the logon. Together they exercise all three signals and both kinds of dialog. The signal is sent only after the dialog's marker appears on stderr, so the test really targets the waiting state and not an earlier point.

If the process is still running after the grace period, I record a failure and skip to the next case. Reading the exit status of a live process would give misleading results, and the helper probably cleans the process up afterwards. After it ends, I collect the remaining stderr before the checks. The test should pin down a normal exit, exit code 0, and the termination message. For the refused copies, it should also check that nothing was "criado:", meaning no window or data module got built on the way out.

Beyond the test, the start-up code has to install the signal handling before the refusal and the logon. It must also make a pending close end the modal loop and route to the normal exit. I still need to check how the main path turns a signal into its log line and quit, so the early dialogs can reuse it.